The swap-disk choice can pick a drive that no one can write to. In a prefix, Z: maps the host's "/". It usually reports the most free space of any drive, so it wins as primary or secondary swap disk. CorelDRAW puts its swap files in the drive's root, and an ordinary user may not write to "/", so the swap files cannot be created there. A drive whose root folder the user cannot write should never be chosen. Only writable fixed drives should compete on free space. When none qualify, the choice should fall back to C: as it does today.

Today ChooseSwapDisks ranks drives by type and free space. Only fixed disks count, and unreadable drives and drives with under ten thousand bytes are skipped. When nothing qualifies, C: fills both slots, as the "nothing_fixed" case shows. Nothing asks whether the root can take a file, yet Windows code assumes every fixed disk's root can. Z: maps "/", which is fixed and large but not writable by a user. So it beats C: and D: on free space alone, and CorelDRAW then fails to make its swap file.

The fix adds DriveRootWritable(rootPath) beside GetDriveTypeA. It resolves the root letter to the drive's host folder and asks zfiles::Writable. A letter that doesn't resolve counts as not writable. The chooser probably needs to call it for every candidate and skip those that fail, just as it skips unreadable drives. I don't want to special-case Z: by letter. Any mapping can point at a read-only folder, so the real permission is what matters. The query hook tests use stubs only type and free space. Writability comes from the actual folder, so I still need to check that the chooser goes through DriveRootWritable rather than the hook.

The tests can make writability real. I give Drive a writable flag, true by default so the existing cases stay unchanged, and chmod unwritable drive folders to 0555 before choosing. Afterwards every folder goes back to 0755 so the prefix can be cleaned up. One case gives Z: 90 GB but no write bit, and it must lose to C: and D:, giving "C:", "D:". A second case makes C: and Z: both unwritable and expects "C:", "C:", the same fallback as "nothing_fixed". One caveat: the permission bits won't block root, so these cases assume the tests run as an ordinary user.